Writing a file atomically through a temporary file and a rename is coded twice: once in this file and again inside the routine that writes a received transfer. The two copies can drift apart. I want a single implementation that both places share, so that a fix to one covers both.

This file has its own WriteFileAtomically. It writes the content to path plus ".tmp" plus the pid, flushes, then renames the temporary file over the target. If the write or the rename fails, it removes the temporary file and calls s.Fail with a German message. WriteTransferFile in the sim code has the same sequence inline, with the same messages. The only difference is that it streams the header and the lines, each followed by CR LF, instead of one string. I am moving the helper to that shared place and declaring it in the header next to WriteTransferFile. WriteTransferFile then builds its content and calls the helper. The local copy here goes away, and the calls in this file resolve to the shared declaration, which needs the header included and the namespace matching. That still needs a check.

Behaviour has to stay the same: same temp name, same failure messages, the temporary file cleaned up on both failure paths. WriteTransferFile now holds the whole file in memory before writing. For transfer files that is probably fine. A test should confirm that the written bytes are identical, CR LF included, and that no .tmp file is left behind when the rename fails.